The RESP step dialog still handles its terminal pairs by hand, unlike the other step fields. On load it copies the high and low input and output terminal names into the pair controls. On store it writes them back one at a time. On check it passes the four strings to the common pair check. It also guards every control lookup against null, even though its own template always builds those controls, so a wiring mistake makes buttons or the list silently do nothing. The terminal pairs should load, store and check through the same field binding as the dialog's other values, and missing controls should fail loudly rather than be ignored.

Today CRESPDialog keeps one binder, m_fields, built from fields(), for level, frequency, limits, offset and the add-frequency entry. The four terminal strings sit outside it. loadFromStep calls signalrows::LoadPairNames with m_strHighInputTerminal, m_strLowInputTerminal, m_strHighOutputTerminal and m_strLowOutputTerminal. storeToStep copies m_strPairFirst[0..1] and m_strPairSecond[0..1] back into those members. checkValues hands the same four strings to CheckTwoPairsCommon. That gives three places that must agree on pair order, and it repeats what the other step dialogs probably do the same way.

The shared step-dialog base probably now owns a binder called m_fields that the base fills with pair fields and that subclasses can extend with Add. The signal-limit dialog already uses m_fields.Add, and the SURG dialog renames its own binder to m_ownFields, which supports this. So I rename this dialog's binder to m_ownFields, keeping its numeric entries where they are. In the constructor I register the two pairs with the inherited binder: PairField(0, ...) maps pair 0 to the input terminals and PairField(1, ...) maps pair 1 to the output terminals. After that, the base binder loads and stores the pair names, so the hand-written copies in loadFromStep and storeToStep go away. CheckTwoPairsCommon takes no arguments and works from the bound pairs. I still need to check that the base really loads and stores its m_fields around loadFromStep and storeToStep, and that pair indices 0 and 1 line up with kPairIds as built from kFirstPair. The using-directive also changes from signalrows to signaltemplaterows.

I could have kept the pairs in m_ownFields too. But the pairs belong to the base's combo handling, and adding them to the base's binder means one place loads, stores and checks them for every dialog. Two binders each touching the pairs would be worse.

The null guards come out at the same time. The add and delete buttons, the list, kAddEdit and kLowerEdit are all created by Template(), so a null result can only mean a template bug. The old code hid that kind of bug. For example, `list() ? list()->count() : 0` would quietly store an empty frequency list, and an add button whose connect was skipped would simply do nothing. With the guards gone, a bug like that crashes right away where it happens. The behaviour that stays matters. GetListFrequency still returns 0 when the row index has no item. OnDeleteFrequency still ignores a current row that is unselected or out of range. fromControls still resets a half-typed add entry to "0" so that it never blocks OK.

Edge cases: the double-click-to-delete lambda still captures box, and that is fine now that box always exists. The minimum width for "999.99kHz" is still applied without a check. checkValues still checks lower and upper first, then reports IDS_SIGNAL_DB_ORDER and selects the lower entry when lower is above upper. It then checks level, frequency and offset, then every listed frequency against the add-entry rule, and only after that the pairs. That order stays the same.

A test should open a RESP step with distinct input and output terminal names, accept it without changes, and confirm that all four names come back into the right members. Pair 0 must not swap with pair 1, and high must not swap with low. It should confirm that the common pair check still rejects invalid terminal combinations. It should also check that the frequency list round-trips, with unused slots up to kMaxFrequencies stored as 0.